The clock and session live under the shell's folder and namespace, yet the store, admin tools and tests all depend on them, and `Date` and `Status` sit in `store`. These shared basics should be a neutral core that any layer can include without reaching into the shell. The test helper has to follow that move.

The fake clock for tests includes the clock and session headers from `shell/core`, derives from `shell::Clock`, and registers itself in `shell::Session::instance().clock` on construction. The destructor sets that slot back to null. `Session::timeSource` falls back to the system clock when the slot is empty, so waiting loops in table access, which read it through `elapsed`, `now` and `pause`, run on fake time while a `FakeClock` is alive. The same loops wait on the real clock once it goes.

The session and clock are moving to a top-level `core` folder and `core` namespace. `Date` and `Status` go there too. I could leave `shell` aliases behind, but that keeps the wrong dependency visible. So every user switches: the store's table access, the admin commands and demo, and the tests.

In this helper only the include paths, the base class and the two session references change. The start and step defaults and the pause behaviour stay as they are. The existing lock-wait tests that install a `FakeClock` should still pass unchanged.